The platform test suites have grown past what we want to keep maintaining. In the platform API test file, the checks for SystemParametersInfo (platform type and per-device OEM info), for last-error being per thread, and for MessageBeep recording sit alongside the core kernel, clock and local heap tests. The same kind of extra coverage has built up in the object store, kernel object and install wizard tests. I want these suites cut back to their core cases, with every include that only the dropped tests needed cleaned out, so the remaining tests stay focused and cheaper to keep up.

Today this test file checks several separate areas. KernelIoControl must record a reboot and refuse other codes. The VirtualClock fixture covers time. LocalHeap must keep blocks intact when failures are injected. Between and after these sit three more groups. The SystemParametersInfo tests check that SPI_GETPLATFORMTYPE returns "PocketPC" and refuses a buffer one byte too small. They check that SPI_GETOEMINFO gives a "Veyrholm PDA 240x320 " prefix that is stable for a device across Reopen and differs between devices. A LastError test spawns a std::thread to show that the error value is per thread. A MessageBeep test uses platform::beeps to check that beeps are recorded in order and that an injected fault stops one.

The goal is a smaller suite, so I am deleting those tests outright. I could mark them DISABLED_ or park them in another file, but either way the code stays in the tree and still needs upkeep, which defeats the point. Whether any other test covers these behaviours is worth a look before I drop them. I should not assume it, though. This pass is only about trimming.

Once those tests go, some includes have no users left. std::thread was only used by the LastError test, so the include of thread comes out. platform/beeps.h was only used by the MessageBeep test, so it goes too. platform/faults.h has to stay, because the LocalHeap injected-failure test still uses faults, given its name and the ERROR_OUTOFMEMORY check. Two includes need a quick check. Vector probably still has a user in the remaining tests, but I should confirm. Array now looks to be used only by the deleted SystemParametersInfo tests, so I need to see whether any remaining test still uses it before I decide to keep it. I also have to make sure the namespace's closing braces stay balanced where tests used to sit between KernelIoControl and VirtualClock, and between LocalHeap and the end of the namespace.

The sibling suites get the same treatment. In the object store tests, removing the fork-based Spawn and Wait helpers frees the signal.h and sys/wait.h includes, and removing the system-password tests frees system_password.h and faults.h. I need to check that nothing left there still uses wstring.h before dropping it. In the kernel objects peer, the child's command set shrinks to M, R, C, L and q, so the event handle, the E, W, S, A and D branches and the comment describing them all have to shrink together. Otherwise the comment no longer matches the loop. In the install wizard test, the checks on labels 732 and 734 go. The hand-written Utf8 encoder can then give way to platform::ToUtf8, which means including platform/wstring.h there.

For edge cases, the main risk is an unused include that some compilers warn on, or a helper that something still references after the tests around it are gone. Each file should build clean with no leftover symbols. The ServE loop in the peer still has to write exactly one reply per command and count under the mutex only for L, so the parent's protocol does not drift.

No new test is needed. What has to hold is that the remaining tests still compile and pass unchanged. KernelIoControl should still report ERROR_NOT_SUPPORTED for unknown codes, and the clock and local heap cases should behave exactly as before.